When a user right-clicks a file in the file manager and the facts for that path are not cached yet, the context menu is built at once with nothing known. It comes up empty or thin, and it only fills in on a later open. The menu should wait a short, bounded time for an answer that is already on its way. If none arrives, it should still show what the owning job already decides. It must never hang the file manager's thread, and it must not stall at shutdown.

Today the worker only offers `request`, which queues a path unless it is queued already, and `stop`, which drops the queue, waits for the call in hand and ends the thread. The file manager's thread has no way to block until a specific path's facts land in `MenuFactsCache`. So `fileItems` builds the menu from whatever the cache holds at that instant. That is usually nothing for a freshly shown folder.

I will give the worker a `waitForAnswer(path, limit)` backed by a condition variable. Alongside `queued_` it keeps an `unanswered_` set, holding paths requested and not yet answered, whether queued or in hand. There is also a `stopped_` flag. The wait returns false immediately when the path is not in `unanswered_`, because waiting for something nobody asked for would just burn the limit. It returns true once the answer is stored, and false at the limit. `stop` sets the flag and notifies, so every waiter ends at once even while a slow call is still in hand. Otherwise shutdown could sit behind a waiter for the full limit.

I prefer this over polling the cache in the caller. Polling either spins or sleeps too coarsely, and it cannot tell "nothing in flight" from "not yet". The caller side also needs to change. It should probably request and wait for an uncached path before building the menu, and fall back to provisional facts from the membership cache.

The test needs to pin down four things. Waiting without a request returns false. A short limit returns false promptly while the delayed call runs. A long limit returns true with the answer in the cache. And a concurrent `stop` ends a 60s wait well under a second.